Every media frame to the browser is written into a reusable stream and then copied again when it is queued for the WebSocket session. On busy video this costs an extra allocation and an extra copy per frame. Frames should be built once, directly in the queued form, and then handed on.

Today WriteMediaFrame empties a CRandomAccessStream (the handler's m_frame), writes into it the type, the big-endian timestamp and name length, the name, the optional 16-bit count of pieces left, and then the payload. sendFrame() then passes those bytes on through sendBinaryMessage, which probably copies them into a QueuedPacket. That is a second copy of every video piece. QueuedPacket already owns a buffer, a length and a timestamp, and it is moved, never copied. So I will have MakeMediaFrame size a QueuedPacket exactly (head length is the name length plus 11 with a piece count, or plus 9 without), fill it in place, and return it together with its queuedAt time. The handler then moves it into sendFrame. QueuedPacket needs a constructor that only allocates, and the header for this file now includes it.

I have to write the big-endian fields by hand. I also skip memcpy when the name or payload is empty, because the pointer may be null. The session interface changes to sendMediaFrame, so the mocks need updating. The test should check the exact bytes with and without the piece count, and check that the timestamp passes through unchanged.